The testing helpers for the Qt backend reach into the native window's own control list to find widgets and menu actions. Each backend keeps its own bookkeeping and its own lookup rules, so the test code repeats that logic and can drift from the shared model. The helpers should resolve names through the window's shared control registry. A name that belongs to a menu item must never count as a control, and a control name must never count as a menu item. Pasting narrow text should behave exactly as pasting the same text in UTF-16, so the two cannot disagree.

Today widget(), click and chooseMenuItem call window.native().find(name) and then check control->widget or control->action for null. That is how it tells a widget control from a menu item. click repeats that check inline. visibleControls walks window.native().controls() and filters on a non-null widget. The error message uses window.native().name. All of this depends on the Qt native structure holding a mix of widgets and actions. The Windows testing helpers are moving to window.core().controls, whose entries carry a menuItem flag, a control pointer, a name and a kind. The Qt side should use the same source.

I'll add one small findWidget that looks the name up in core().controls and returns nullptr for a miss or a menu item, and otherwise returns the entry's control->widget. widget() throws on nullptr, with the window name now taken from controls.windowName(). click feeds findWidget straight into qobject_cast, which already tolerates nullptr. chooseMenuItem becomes a call to controls.menuItem(name).action->trigger(). I expect menuItem() to throw for an unknown name or a non-menu entry, but that still needs a look, since the old explicit logic_error goes away. visibleControls iterates entries(), skips menu items, and dereferences control->widget without a null check. That assumes every non-menu entry has a widget, which is worth confirming. I chose the registry's menuItem flag over keeping the null-pointer tests because it states intent directly and matches the Windows helpers.

The narrow paste overload currently does its own selectAll, a Delete key for empty text, and insert(qtText(text)). I'll make it forward to the u16string_view overload through detail::utf16. Empty text, selection and the length limit are then handled in one place. The Windows side does the same. The edge case is empty text. The UTF-16 overload must still clear the box on empty input, so I need to check that its body covers it.

Tests should pin down four things. Clicking a menu-item name returns false. chooseMenuItem on a control name throws. visibleControls lists no menu items and stays sorted. Pasting "" clears a box just as an empty u16 string does.